When a user asks to move a scanned item to the trash, the move happens later, after confirmation. If the item, or a folder on its path, was replaced in the meantime (by a link or by another file or folder of the same name), the move should refuse rather than trash something the user never saw, and say why.

Right now, when a view asks to delete a node, apply_view_actions records a PendingDelete holding only the node reference and the time. Later, start_trash rebuilds the full path from the tree and the task moves whatever is at that path. A path that now leads to something else still gets moved. I want to capture the item's identity on disk at the moment the question is asked. That means the item plus every folder from the scanned root down to it. The move can then compare against this capture, not trust the name alone. Taking it at confirmation time would be too late: the user's decision is based on what was shown when asked.

So the request handler also stores identify_for_trash(view->tree(), r.node) in PendingDelete. That result is an expected, because the path may already be wrong when asked. PendingDelete needs the new field. start_trash reports the stored error and stops. The task's error type becomes TrashError, and the status text distinguishes a changed folder from a changed item. Tests should cover three cases: a folder swapped for a link, an item replaced under the same name, and an unchanged item still moving.